Nothing checks that the small dialogs show their fixed wording as designed. This covers the message box's Kyllä/Sulje/Ei buttons, the event window's "Sulje" and "Tapahtumat" captions, the money sign's "Rahatilanteesi" title, and the monthly report's title and close button with its tooltip. A typo or a lost caption would slip through unnoticed, so the wording should be pinned down the same way the main windows' texts are.

The dialog tests currently exercise behaviour only, such as answering the question with keys. They never look at what the buttons and titles actually say. I want one slot, fixedCaptionsTitlesAndTips, that fetches each window through the application's window registry (s.ikkunat().hae<...>) and the Message through viesti(). It then compares exact strings. For the Message I look the buttons up by object name ("kyllä", "sulje", "ei") with findChild. The name "kyllä" carries a non-ASCII character, so I convert the names with QString::fromUtf8, and likewise for the expected texts. Ikkuna exposes Command1 and Tapahtuma directly. RahaKyltti and RaporttiIkkuna offer otsikko(). The report's close button I find by the object name "Command1" and check both its text and its toolTip.

Comparing whole strings is deliberate. The point is to catch wording drift, including odd forms like "KuukausiRaportti" with its capital R. A findChild that returns null would crash rather than fail cleanly, so it is probably worth guarding if any name is uncertain. The other windows get similar text-and-tip checks alongside this.